Sale records in the folder of sales awaiting confirmation are treated as left behind by whichever copy of the program starts next. When two copies run on the same folder, a copy starting while the other is still confirming a sale tells the user of that sale and takes its record away. A running copy's record should be left alone until that copy stops; then the next start should still report it.

Today the start-up listing, `RegistrosVenda`, reads every `*.json` in `PastaVendasEmConfirmacao()` and hands each back as a record left behind. Nothing tells a crashed copy's file apart from one that a live copy is writing right now. I want ownership that the system gives up by itself when a process dies, so an exclusive, non-blocking `flock` on a `.trava` file beside the record fits. A pid file would go stale, and a lock on the JSON itself would not survive `WriteFileDurably` replacing that file. `RegistroVenda` gets a `shared_ptr` to an opaque hold type. Copies of a record then share one lock, and the lock is released only when the last copy is dropped. That is why `GuardaNotaEmEnvio` and `GuardaVendaEmConfirmacao` must pass `m_registro.trava` along with `arquivo`, and why `EfetivaAutorizacao` resets `m_registro` on every exit.

There are a few edge cases. A record that disappears between taking its lock and reading it gets skipped. When the record is gone, the lock file is unlinked while it is still held. Test code that lists the folder has to filter for `*.json` now. The header only declares the hold type, so `<memory>` and a forward declaration are enough. A test should hold the lock from a separate process and check that start-up says nothing and keeps the file. After that process is killed, start-up should report the sale and remove both files.